Registry failures reach callers only as a bare enum (Ok, NotFound, MoreData, AccessDenied, Error), or as null and empty optionals. Callers cannot tell why a key, value or write time is missing, or which one it was. Every registry call should report a full status that names the key or value it was about.

The registry interface is moving from RegStatus to Status and Result. OpenKey becomes Result<std::unique_ptr<RegistryKey>>, and QueryValue returns Status, which tests true when OK. The polling watch in this file still compares QueryValue against RegStatus::Ok and calls it on a std::unique_ptr, so it must follow. Its key now comes back as a Result, and `if (!key)` still skips one that failed to open. The calls go through (*key)->QueryValue and are checked with `!`, for both the size probe and the real read. The watch only cares whether a value could be read, so I leave the failure as a skip rather than log it here.

The base ValueWriteTime used to return nullopt, which mixed up "this store cannot tell" with "no such value". The header now says a missing value is kNotFound and the base version gives an error. So I return kInvalidArgument with a message that names the value, leaving kNotFound free to mean a missing value. A test should check that the base version reports an error and not a time, and that the watch still sees values appear and change.